The schedule grid ignores the keyboard. A period being drawn or moved by mistake can't be abandoned, and a selected period can only be removed with the "Clear" button. Once the grid has focus from a click, Escape should drop a period being drawn or put a moved period back where it was. Delete should remove the selected period the way "Clear" does.

Today the grid has mouse tracking but no focus policy and no key handler, so key presses never reach it. I'll give it click focus and handle keys in keyPressEvent. Delete while in kSelected reuses ClearSelected, the same path "Clear" takes. Escape while m_drawing just clears the flag and repaints. Escape in kMoving calls ClearSelection, which should return the mode to kIdle with the period keeping its times. I'll have to confirm that moving only updates the week when the move is committed, not on every mouse move. Any other key goes to QWidget's handler. I'll set the day buttons to NoFocus so a click on them doesn't pull focus away from the grid. Since I'm in here anyway, I'll add a sizeHint of 900 x 440 and document the keys in the header.

The test should double-click a period and move the mouse toward 250 px. It should then send Escape straight to the grid and assert the mode is kIdle and the end time is unchanged. After that, the existing move scenario should still work on the same period.